Every command in kilvara-auto states its options twice. Once is a hand-written help text with its own column alignment. The other is the list of value options and flags given to the argument parser. The `calc` command keeps two such lists next to a long hand-aligned help block, and `company` and `import` do the same. The two drift apart easily: an option can be parsed but missing from the help, listed in the help but rejected, or shown in the wrong column. Each command's options should be declared once, and both the parser and the help text should come from that single declaration.

The calc command has two top-level lists today. kValueOptions holds the sixteen options that take a value. kFlags holds the four bare flags: --leased, --salesperson, --optional and --json. parseOptions passes both to parseStoreArgs. Separately, usage() returns one string that starts with "kilvara-auto calc [OPTIONS]", follows with two lines of prose, and then gives a table of every option aligned by hand with spaces. None of this ties the help to what is parsed. If I add an option to kValueOptions and forget the usage string, nothing complains, and a stray space breaks the columns.

The fix is to give each option one record that holds a name, a value placeholder (empty for a flag) and a help line. parseStoreArgs then takes a vector of these records and no longer takes two QStringLists. Inside it, isFlag() decides whether to register a plain QCommandLineOption or one with a value name, and the placeholder becomes that value name. Collecting the results works the same way: a set flag goes into flags, and a set value option goes into values, keyed by its full "--name". Callers that read a.values and a.flags therefore keep the keys they already use. The bare() lambda still removes the leading "--", but it now works on the Option record.

For calc, I turn the two constants into a function, calcOptions(), that returns the vector. The parser and the command's options() override both call it, so they share one source. I list the entries in the order the old help table used, with flags mixed in among the value options, because the order should now decide how the help is laid out. Help lines that used to wrap onto a second line carry an explicit "\n": the --days note about 0 days, and the long --prov explanation. The --prov text is rewrapped at new points, since the renderer now owns the indentation. I cannot change a shared constant to a function without a little cost. A constant vector of records would also work, but a function avoids static initialisation of a non-trivial type and keeps the same shape as the other commands, which return their lists inline from options().

usage() then goes away in favour of description(). That holds only the prose, "Works out the standby charge…", with no usage line and no option table. Something in the Command base probably builds the full help now from name, forms, options and description. I still need to check that it prints calc as "kilvara-auto calc [OPTIONS]" or close to it, with no form given, and that it indents continuation lines after "\n". company and import move to the same scheme, using Need::Required and forms(). calc marks nothing as required, which matches its old help, where no option was required.

There are edge cases. An empty value string must mean "flag" and nothing else. If a value option is given an empty placeholder by mistake, it silently becomes a flag, which is worth guarding against. Option names are UTF-8 char literals that get converted on every lookup, which costs little. Duplicate names would now be handed to QCommandLineParser twice, where the second addOption is refused, so a check for duplicates is probably wise.

A test should check three things. Every calc option parses into the expected field, and --leased and --json land in flags. An unknown option still produces a.error. The generated help text for calc lists every option with its placeholder and aligned help, including the two-line entries.